The test sources don't match the project's formatter. Lines like the expected call list in ComponentTest wrap in ways that clang-format would undo. We want them reformatted so a format check passes, future diffs stay free of layout noise, and test behaviour is unchanged.

In AddTaskAndSetOutputFileApplyTheRecordsInOrder, the expected value for task.Calls is a std::vector<std::string> initializer. It is broken onto continuation lines indented past the parenthesis that opens the vector argument, which is not how the formatter lays it out. The other test files have the same problem. Examples are lambdas in case tables, long EXPECT_EQ arguments that fit on one line, trailing-comment spacing, and a one-line static member function that is too long. Running the project's formatter over the tests fixes all of them together, so this is purely a layout change.

I will keep the entries that fill the first line after the opening brace, "ApplyOptionLines threads=2" and "ApplyInputFormat avi". I will align the remaining entries under the first string. The string literals, their order and the eight entries must stay exactly as they are, because the test checks the order in which calls are applied. No new test is needed. The existing suite should pass unchanged, and a clean format check on these files shows the job is done.